Reading the tags of a large list of MP3 files is slower than it needs to be. Today, reading the ID3v1 trailer and the ID3v2 header of one file opens that file twice, once for each tag. For a folder of thousands of files, those extra opens and closes take a large share of the time.

What is wanted is a way to read both tags of a file through a single open. Each tag must give the same result its own file-name read gives today. Saving a tag and removing a tag must behave exactly as they do now.

Right now the ID3v2 code reads the head of the file through readHead. That helper takes a file name, opens its own files::ReadOnlyFile, and passes the file size back through an out-parameter. Three callers use it. ReadFromFile uses it and then hands the head and size to ReadFromBytes. SaveToFile and RemoveFromFile each call files::addOwnerWrite and readHead, and then compute id3v2::readLayout from the head and size. The ID3v1 reader opens its own ReadOnlyFile inside ReadFromFile in the same way. So a caller who wants both tags pays for two opens, and the open belongs to the helper, not the caller.

My fix is to move the open outward. readHead will take an already open ReadOnlyFile and ask that file for its size, so the size out-parameter is no longer needed. TID3v2 and TID3v1 each get a ReadFromOpenFile that takes the open file, and ReadFromFile becomes a thin wrapper that builds a ReadOnlyFile from the name and forwards to it. On top of that sits a ReadTagsFromFile that opens the file once and reports what each ReadFromFile would have returned. Passing a raw descriptor or a preloaded buffer would also remove the second open, but it would leak the file abstraction into the tag classes. The header only needs a forward declaration of files::ReadOnlyFile, so this approach stays cheap.

SaveToFile and RemoveFromFile still work from a file name, and they both run the same sequence: add owner write, open, read the head, compute the layout. I'll gather that into one prepareRewrite helper. The order matters here. addOwnerWrite must still run before the read, as it always has, and the ReadOnlyFile must be a local inside the helper. That way it is closed before files::rebuildFile or the save path rewrites the file, so no read handle stays open across the rewrite. RemoveFromFile then becomes a single short-circuit expression that still needs layout.end > 0.

Edge cases carry over unchanged. A file that fails to open still gives false, because readHead checks isOpen first. A file shorter than the header still fails. A file whose tag is bigger than the first read still gets the remaining bytes through readExactly. One thing to watch: ReadFromFile now passes a temporary ReadOnlyFile into a const reference, which is fine because the temporary lives until the full expression ends. ReadFromOpenFile also calls file.size() a second time, and I should check that call is cheap and consistent with the size readHead saw.

For tests, ReadTagsFromFile should be pinned against calling each ReadFromFile separately, across several cases: files with both tags, only one tag, neither tag, a missing file, and a file shorter than ten bytes. Save and remove need their existing tests to keep passing, including the case where the file starts read-only. A benchmark reading many files should show the combined read costing noticeably less than two separate reads.